Shrinking an animated GIF builds the whole new file in memory and only writes it once encoding is done. A big animation therefore holds its entire thumbnail in RAM at the end. A failing write, such as a full disk, also only shows up after all the work is finished. PNG output already streams to the destination as it is produced. GIF should do the same: each frame's bytes should reach the output as they are encoded. A write failure part-way through should be reported with its real cause, and the original file should be left untouched.

Right now the GIF side has a `GifEncoder` that opens giflib with `EGifOpen`, passing a pointer to a `std::vector<std::uint8_t>` and a callback, `append_to_vector`. The callback simply appends every chunk giflib hands it. `ShrunkGifWriter` owns that vector as `bytes_` and constructs its encoder over it. `finish()` closes the encoder and moves the vector out. `shrink_gif` puts those bytes in `ShrinkResult.bytes`. So nothing reaches disk until every frame is encoded. Any failure in the encoder is reported as the generic "cannot encode the GIF", because the vector append is the only write and is assumed to succeed.

I want the GIF path to take an `OutputSink&` like the APNG writer does now, and write through it as giflib emits bytes. The complication is that the write callback runs inside giflib, which is C code. A sink write that throws, for example on a file-size error, must not unwind through it. So the user data becomes a small struct holding the sink reference plus a `std::exception_ptr`. The callback catches everything, stores the exception and returns 0. giflib treats a short write as failure and returns an error status. `GifEncoder::check` then rethrows the stored exception when one is there, and throws the generic ConversionError otherwise. That keeps "cannot write: File too large" intact instead of masking it as an encoding error. `close()` currently duplicates the status test, so it should just call `check`. EGifCloseFile flushes the trailer, and a failure at that point needs the same treatment.

I could have kept the vector and written it out afterwards, but that is exactly the memory and latency problem. Another option is to have the callback write to a file descriptor directly, but that would bypass whatever the sink does about temporary files and limits. The sink abstraction is what the PNG and APNG paths use, so GIF should go through it too.

Ordering does not matter here: `EGifOpen` runs in the constructor body, so `GifOutput output` is initialised before it captures its address, wherever it is declared in `GifEncoder`. The encoder object must not be moved or copied once opened, since giflib holds a pointer into it. The copy operations are already deleted, and `ShrunkGifWriter` holds the encoder by value, which is fine. The single-frame early return and the multi-frame path both have to call `finish()` and return `written = true` with empty bytes. For callers that still want bytes, I keep the old three-argument `shrink_gif` signature and implement it via `with_bytes_held`. That helper runs the codec into a `MemorySink` and moves the bytes into the result when `written` is set. A failure the callback records stays alive in `output.failure` until `check` runs, because nothing clears it. One thing to confirm is whether giflib can call the write function again after a failed write. Storing the latest exception each time is harmless either way.

Whoever dispatches conversions and chooses a streaming sink for PNG probably needs to route GIF to the new overload as well. That dispatch still needs a look to make sure GIF output goes to the file sink and not through the byte-holding wrapper.

The test should use a GIF large enough that each frame's share of the output exceeds whatever the replacement buffers before writing, something like three full frames of random 256-colour noise. It should run the converter with a file size limit around one mebibyte, which makes the write fail part-way. It should then assert exit code 1, the message "path: cannot write: File too large", the original bytes unchanged and no stray file in the folder. Without the limit, the same picture should convert successfully to something over a mebibyte. Parameterising the existing PNG midway-failure test over both formats pins down the same behaviour for each.